Several things in the table code sit in the wrong layer or are too loosely typed. Reading and resetting the saved statistics lives with the presentation code, though it is about stored settings. The geometry of where a hand's cards are drawn lives with the card model, though it is about layout on screen. The table's timer steps are raw strings such as "WAIT_KOR" and "STOP_RUNDA", so a misspelt step in a test or caller is only caught when it runs. I want each concern in its proper layer and the wait steps named and checked when the code is built. The game itself must play exactly as before.

Today the Controls tests include "cards/HandGeometry.h" and "presentation/Statistics.h". They call cards::CardPosition to find where a card of SYD's hand lies, and they call presentation::ReadStatistics and presentation::Team to check the saved totals. To drive the table they call rig.RunToTag with the literal "WAIT_KOR", which is the wait before buying cards. Other tests use "STOP_RUNDA" the same way, and the GUI fixture compares Timer1().Tag against those strings. Nothing ties those strings to the steps the table really uses. A typo only turns into a run that never reaches its target and stops at the tick limit.

The cause is partly where code has ended up and partly how steps are named. Statistics are read from and written to the settings store, so they belong beside other persistence code. Keeping them under presentation makes the GUI's StatisticsDialog and the tests depend on a presentation header for what is really storage. Hand geometry answers "where on screen is card n", so it belongs with presentation, not with the KortHand model in cards. For the steps, I will introduce a scoped enumeration, table::WaitStep, with at least WaitToBuy and RoundOver. Timer1().Tag will then compare against those values, and the rig gets RunToStep in place of RunToTag. I prefer this to a set of string constants. Constants would still let any stray literal compile. An enum makes every comparison checked, and a search for a step turns up every use of it.

Moving the headers is a rename, not a rewrite. CardPlace keeps its x and y. CardPosition keeps its arguments (position, raised flag, HandKod, LayoutStyle). StatisticsSummary keeps Won, rounds, last_games and GamesPlayed. ResetStatistics keeps its arguments. So callers only change namespace and include path. In this file that means both includes, the two statistics checks in the new-game test, the summary in the finished-games test, and PressSydCard. The StatisticsDialog switches to persistence:: as well. I still need to search the rest of the project for the old names, the table's own step handling, and RunCollecting users, so nothing is left on the old strings.

One edge case is that the tag may still be saved or traced somewhere as text. If so, the enum needs a stable mapping to its text, and I must check that. The tests also keep clicking at an offset inside the card's place (x + 5, y + 20 here). That still works as long as the geometry does not change, and this move does not change it.

The tests themselves pin the behaviour. Exit answered "no" must leave the snapshot taken at the buying wait unchanged. A new game must keep 3 won games for Vi in the statistics and record 0 rounds from the abandoned game. Finished games must add up. If these pass after the move, with only names and step values changed, the layering change altered nothing.